Several test files ignore the project's formatting rules. Some lines run well past the column limit, and some includes are out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these tests. The tests should follow the project's formatting conventions, which are probably a clang-format style, with no change to what any test checks or how it behaves.

In the LZW test, the includes list cstdint before algorithm, which breaks alphabetical order. Two statements are wrapped differently from how the formatter lays them out. One is the EXPECT_EQ in CodeBeyondNextFreeDecodesAsIfItWereNextFree. The other is the ternary that fills the pixels in the round-trip test. The other test files (icon, stretch, pcx) have long single-line function bodies, signatures, streamed failure messages and braced initializer loops that overflow the column limit. I'm applying the formatter's output rather than hand-tuning each wrap, because consistency with the tool is the point. Hand wraps would just get rewritten again on the next format run.

The edits are whitespace and line breaks only, plus one include reorder. Swapping algorithm and cstdint changes nothing, because standard headers don't depend on their order. I need to check that no expression changes meaning. In particular, the nested ternary that falls back to pixels[i - 1] and the `<<` chains on the assertions must keep the same tokens. The existing tests pin all of this down: they should build and pass unchanged. No new test is needed. I should also check that a formatter run leaves these files untouched afterward.